When the roster is read from a file on overlayfs, a change to metadata only (a chmod, touch -a, or ln) copies the file up to a layer that keeps whole seconds. The modification time then keeps its seconds but drops its nanoseconds, and the reader reports the file as changed while it was being read, though no byte changed. That is a false alarm, and it makes loading fail for no reason. The reader should treat a time that only lost its nanoseconds as unchanged. Any other difference in the time should still count as a change.

At present readRoster takes a statx of the file before reading and another in endOfRegularFile afterwards. It reports FileChanged when the size differs or when both times are filled and sameTime finds the mtimes unequal, where unequal means seconds or nanoseconds differ. On overlayfs, copying a file up to an upper layer that keeps whole seconds, such as ext4 with 128-byte inodes, turns a time like 1000.608717276 into 1000.0. A chmod beside a running roster therefore looks like a write.

I want to loosen the comparison in one direction only. The time after reading counts as the same when it equals the time before, or when it has the same seconds and zero nanoseconds. A time that gains nanoseconds, or moves to a different second even with 0 ns, stays a change. The cost is that touch -d, cp -p or tar setting a whole-second time within the same second is missed. The size check still catches a change in length. Comparing the two passes still catches changed bytes where the passes are compared. Only a stored file with no blocks whose length stays the same slips through, and I will say so in the comment. The check is not symmetric, so the helper needs argument names that say which time is before and which is after, and I am renaming sameTime to match.

To test this without a real overlay, the statx call has to be injectable. freshStatus, endOfRegularFile and readRoster should take a StatxFunction that defaults to ::statx, and readRosterFrom in the test helpers should pass it through. A test wrapper calls the real statx and overwrites stx_mtime. It uses the first stamped time on the first call and the second on every later call, with the index into the stamped times capped at 1.

The test should cover a table of cases. Equal times, a time that lost its nanoseconds, and whole seconds on both sides should load. Different nanoseconds, nanoseconds gained, the next second at 0 ns, and the second before should give FileChanged. Each case should still yield exactly one record, and each should reset the counter.